Objects can be moved and rotated by angles, and their orientation quaternion can be read back, but there is no way to set an orientation directly from a quaternion or to turn an object so that it faces a point in the world. Scripts that store orientations, or that need something to aim at a target, have to work out Euler angles themselves. I want MVE_SetObjectOrientation, which takes a quaternion and normalises it, and MVE_PointObject, which turns an object's -z axis towards a world point with +y towards a chosen up. I also want MVE_PointCamera for the camera. Bad input should fail with a red log row and return 0.

Today the object transform procedures each hold the physics lock while they write position or orientation, then call MVE_RebuildObjectMatrices. MVE_RotateObject normalises the quaternion before the rebuild. The physics thread integrates orientation in its own phases. So any new setter has to write under the same lock and rebuild the matrices in the same way, or a frame could see an orientation that the matrices do not yet match. The only way to orient something now is to compose rotations by angle. That is the gap.

For a direct quaternion I copy the input into a local, run MVE_NormalizeQuaternion, and refuse the value if that fails. A null pointer becomes a zero quaternion, so it takes the same failure path with one message that covers null, zero and non-finite input. A small Orient helper does the locked write and the rebuild. A Find helper looks up the object and writes a red row naming the procedure when the id is unknown. That keeps each entry point short and keeps the messages consistent.

The look-at maths is needed by both the object and the camera procedures. So I put MVE_LookFrom in the shared internal header instead of writing it twice. It takes the eye, the target and the up vector, and it checks the inputs in order. First, every number of the point and the up vector must be finite. Second, the target must not be the eye itself, which I test with a negated "greater than zero" so that a NaN distance also fails. Third, MVE_QuaternionLookAt must succeed, and it is what decides whether the up vector is zero or along the view. The header promises that (0, 0, 0) means world +y, but the failure message also names a zero up, so I need to check how MVE_QuaternionLookAt treats a zero up. The helper takes the procedure name so that the red row names whichever entry point called it.

In MVE_PointObject the eye is the object's own position. The physics thread could move the object between my read of the position and my write of the orientation, so I take the lock before calling MVE_LookFrom and keep it through Orient. Orient takes the lock again while the outer guard is still held. That only works if PhysicsLock is a recursive mutex, so I need to confirm that. If it is not, Orient needs a variant that assumes the lock is already held. The camera has no physics thread to race against, so MVE_PointCamera can write the orientation and rebuild directly. The public header also needs entries for the new procedures.

Tests should cover several cases:
- Pointing an object at a point straight ahead along -z leaves it at identity.
- Pointing it at +x turns -z onto +x.
- A zero up gives the same result as world +y.
- Each failure returns 0 and writes a row: an unknown id, a target at the object's own position, an up vector parallel to the view, and NaN input.
- Setting a non-unit quaternion stores its normalised form.